Picking a sort key from the radio-choice window always yields a finished ORDER BY clause. Some callers, such as the bill list, need the plain 1-based choice instead, so they can sort in their own way. They should be able to get it without repeating the dialog setup.

Right now SelectSortOrder does several jobs in one body. It returns an empty string when there are no captions, fills a TSelectItemForm with one radio item for each of the first 12 captions, and sets a taller client height when there are more than 8 captions. If the dialog is cancelled it returns empty, and otherwise it turns form.SelectedItem into a clause through SortOrderClause. A caller that wants only the index has to duplicate the form handling, and copies of that would drift apart.

I'll move the dialog part into SelectSortChoice. It returns 0 for no captions or a closed dialog, and the selected item otherwise. SelectSortOrder then becomes a thin wrapper that calls SortOrderClause only when the choice is greater than 0. That keeps its old empty-string results for both empty cases. The header needs a declaration, and I'll document it as 1-based with 0 meaning closed or empty. A test should check that a cancelled dialog gives 0, an empty caption list gives 0 without opening the dialog, and an accepted choice gives the same clause as before.